The fake parallel port that tests run against handles data-register writes in two places: a write to the base port address and setting a single data pin. Each path stores the byte and tells the attached device on its own. Reading a pin also repeats the control and data pin lookup a second time. This is cleanup with no change in behaviour. Every data write should go through one path so the two entry points cannot drift apart, and pin reads should share the existing output-pin logic.

Today `WritePort` sets `data_` and calls `device_->DataWritten(value)` when the address is the LPT base. `SetPin` does the same with `WithPinLevel(place, data_, high)` for data pins. Control writes already go through one private `WriteControl`, so I give data writes the same treatment with a private `WriteData` declared next to it. It stores `data_` and notifies the device if there is one. It takes no lock of its own, because both callers already hold `mutex_`. That mutex is a `std::recursive_mutex`, so taking the lock inside it again would not deadlock either way.

`GetPin` switches over `PinPlace`. It asks the device for status pins, uses `PinLevel` on `control_` or `data_` for output pins, and returns false for `None`. I keep the status branch and hand everything else to `OutputPin(pin)`. Before relying on it, I need to check that `OutputPin` reads `control_`/`data_` the same way and returns false for unmapped pins. The change is only worth making if results stay identical, including the control-register inversion, which `PinLevel` probably handles.

A test should cover several things. Writing the base address and setting a data pin high or low should each call `DataWritten` exactly once, with the full resulting byte. `GetPin` on data and control pins should reflect what was last written. Status pins should come from the device, and should read false with no device attached. An unmapped pin number should read false.